Accepting an autostart entry today only records its path. If the program file behind the entry is later replaced while the entry's command stays the same, nothing warns, because the entry still looks accepted. What is wanted: accepting an entry should mean accepting the file its command actually starts, even when the command is quoted and has arguments. If that file is replaced afterwards, the next rescan should warn that the entry changed, and the warning should stay until the user accepts the entry again.

Right now CCurrentEntries::Refresh enumerates and sorts the entries. When onlyIfChanged is set and SameEntries finds nothing new, it returns false at once. AcceptPath only calls m_accepted.SetState(entry.path, 1). Nothing in this class looks at the file an entry runs. So a replaced executable behind an unchanged Run value gets no attention. An early return in Refresh would skip a file check anyway, and no file state is kept to compare against.

The accepted list is gaining per-file identities: a stamp, a SHA-256, and a changed state that survives runs. So this class has to feed it. Refresh should work out whether to replace the entries, and then check files every time, because a program's file changes without its entry changing. The return value should still tell whether the entries themselves were replaced. The check covers only entries whose path has a nonzero state, since there is no point hashing files nobody accepted. The file comes from AutostartFileOf(entry), which pulls the program out of the command. I route it through that and not entry.path, because entry.path is a full command line with quotes and arguments. AcceptPath and the new SetAccepted should call Accept with that file, so accepting records the current identity. For a path that has no matching entry, or a state of zero, SetAccepted falls back to plain SetState.

The test should set a Run value to a quoted program with a /tray argument. It should check that AutostartFileOf returns the bare program, accept everything, and confirm there is no warning. Then it rewrites the file with other bytes. The rescan should return false, since the entries are the same, yet the gate must open exactly one entry marked changed. After AcceptPath with the command, no warning should follow, even after a further Refresh.